The mix is out of balance. Hats, snare, pads, the echo stabs, the lead and the bell sit too low against the kick and bass. The only way to fix that today is to edit every volume value in every track, one pattern at a time. I want a single place where each channel's overall level is set, so the balance can be tuned without touching the tracks.

While doing this, the hats should be pitched a little lower. The second theme's snare and pads also need adjusting so they do not come out louder than intended once the new balance applies.

Right now every volume is literal. `track`, `grid` and `delay` each write a parsed `XmCell` straight into `cell(p, ch, row)`. So the level a channel plays at is whatever each token says, repeated across the intro, main groove, second theme and closing. Lifting the hats means hunting down every hat token and every `hatVolumes` use, and the balance between channels is never stated anywhere. That scattering is the real problem: the per-note dynamics are fine, but there is no channel fader.

My plan is a per-channel percentage table with one entry for each of the 16 channels. Its order follows the channel layout: kick, snare, hat, cymbal, bass, three pad voices, three echo-stab voices, lead, lead echo, bell, bell echo, toms. Every write funnels through one helper that scales the cell's volume by its channel's level before storing it. I prefer this to rewriting the literals or adding a volume argument to each call. It keeps the tracks readable as relative dynamics and leaves all the balance decisions in one table. Because the scaling sits at the single write point, `track`, `grid` and `delay` all pick it up without changing their signatures. I still need to check that `chord` and any other writers go through `track`, or they will bypass the mix.

The scaling must only touch the set-volume range of the volume column, 0x10 through 0x50. A volume byte of zero means "no volume", and other ranges encode volume-column effects. Scaling those would change their meaning, so anything outside that window passes through untouched. Inside it, I subtract 0x10, multiply by the level, divide by 100, cap at 0x40 and add 0x10 back. The cap matters because every level in the table is 100 or more, and a loud note on a boosted channel would otherwise spill past 0x50 into effect territory. Integer division truncates, which is fine at this resolution.

`delay` needs some care. It reads the source cell from the `from` channel, which has already been scaled by that channel's level when it was placed. It then builds a fresh cell on the `to` channel using the echo's own volume, and that cell goes through the helper too. So echoes follow their own channel's level, which is why lead echo and bell echo get entries matching their dry channels. Reads still use `cell()` directly, so nothing gets scaled twice on read.

A few literals need retuning so the new levels do not overshoot. The second theme's snare drops from @2C to @26, which under the 130 snare level lands exactly where it was. The second theme's pad chords go from @14 to @10, though I want to confirm how `parseToken` and `chord` map that value to the volume byte. The hat note moves from C-5 to A-4 everywhere it appears, in the main groove, intro, second theme and closing. Separately, the instrument builder gains a tanh drive option for the stab, bass and pad, so those sounds are denser at the same peak. That partly explains why the pads want a lower literal here.

A test should pin the scaling rule down. A hat cell written with volume byte 0x20 should be stored as 0x28, since 16 × 150 / 100 is 24. A hat at 0x50 should clamp to 0x50. A kick cell at level 100 should come through unchanged. A cell whose volume byte is 0 should stay 0. An echo written by `delay` should carry its target channel's scaling, not the source channel's.